In the filtered grid, the check-box column scrolls off to the left as soon as the user scrolls sideways through a wide table. Rows can then no longer be ticked while their values are in view. Callers also give every data column one fixed width, so long headers, the filter mark beside them and long cell texts get cut off. The check boxes should stay on screen during horizontal scrolling. Columns should open wide enough to show their header, filter mark and typical contents. Filling a large table should stay quick.

Today `TFiltredStringGrid` builds its shown grid as a plain `QTableView`, so column 0, which holds the check boxes drawn by `CheckBoxDelegate`, scrolls with everything else. The other grids in the project, `editingStringGrid` and the correlation map in `TForm5`, are moving to a `FrozenTableView` that keeps chosen leading rows and columns in place. I use the same view here and call `setFrozen(0, 1)`. Judging by how `editingStringGrid` passes its fixed rows and then its fixed columns, that freezes no rows and one column. The header row is already handled by `FilterHeader`, so no row needs freezing. `SGShow()` and the `QPointer` member change to the new type so callers can reach its methods.

A frozen column is probably drawn by a separate overlay. Calling `viewport()->update()` alone would then leave the pinned check boxes stale after `setCheckboxOn`, `setFilterImage` or a check-box click in `fixedCellClick`. Those three places should call the view's `repaintCells()`, which refreshes every part. The header viewport update in `setFilterImage` stays as it is.

For widths, the caller in `RegularisedPage::showTable` resizes every section to one of two constants, which truncates text. I would rather have the grid measure its own contents, so I add `fitColumns(fromCol, width)`. For each column from `max(0, fromCol)` up to the header count, it starts from the larger of `width` and the section size hint plus the filter image width. It then widens the column for any non-empty cell text, using `cellWidthForText` so padding matches the view's own measure. Scanning every row of a long table costs too much, so it looks only at data rows 1 through `min(rowCount, 1001) - 1`, which is at most the first thousand. It reads `base_` rather than the filtered model, so rows hidden by a filter still count. That keeps widths from jumping when filters change. I still need to check that `base_` always has at least as many columns as the header reports after `syncronize`. The caller should probably call this from column 1 on and keep column 0 at the check width.

A test should confirm several things. Column 0 stays visible after scrolling fully right. Ticking a box repaints the frozen cell. A long text within the first thousand rows widens its column, while one beyond that limit does not. No column ends up narrower than `width`, and each header keeps room for the filter mark.